Save files never carry a thumbnail. Capturing a thumbnail at a save point only clears the pending flag, and saving writes zero thumbnail dimensions. Loading a save's header just skips any thumbnail bytes. A save/load screen should be able to show a picture of the moment each save was made. Saves should capture the screen, scaled to the system database's configured thumbnail size, and reading a save header should give that picture back.

Right now the class declares SkipThumbnailBlock, which seeks past cx*cy*4 bytes using the sizes at header offsets 612 and 616 and returns nothing. CaptureThumbnail only resets thumbnail_pending because nothing gives it access to the screen. I want a picture-host service, registered by the app next to the display, so the scenario code can take and shrink screen images without depending on the display itself. So I include scenario/picture_host.h and replace the skip with ReadThumbnailBlock(stream, header, skip), which returns an IGBg. It still seeks past the bytes when skip is set or no host exists. When the save holds no thumbnail it returns a picture without pixels. I also add CaptureThumbnailImage, which returns early when savedata/thumbnail is 0 and otherwise captures the screen at full size.

Save does the reduction. A configured cx or cy of 0 is derived, cx from the picture's width and cy from the aspect ratio. Oversized or failed conversions fall back to writing no thumbnail. Tests should check the header sizes, the round trip through ReadSaveHeader, thumbnails turned off, and that the app registers SID_ScPictureHost.